When a sender is newly blacklisted with automatic deletion, the mail lister starts re-judging the rows it already holds. If a listing from the server finishes during that rescan, auto-deletion should not run on half-updated verdicts. It should wait until every affected row has its new verdict, then queue all of them for deletion together as one request. This avoids piecemeal or missed deletions and duplicate server round-trips.

After a blacklist change with action 2, the test calls slotDoRescan itself. With setSliceMs(0) that rescan runs in slices across event-loop turns, so rescanning() stays true while only some rows carry their new autoDelete status. After one processEvents, row "1" is already flagged, but most of the fifty rows probably are not yet. If the account's list completes at that moment, the auto-deletion step would work on a mix of old and new verdicts. It would likely queue only the rows judged so far, and then queue the rest later as a second job, or never. I think the right fix is to defer auto-deletion while a rescan is in progress and run it once the rescan ends. The alternative is to force the rescan to finish synchronously when the list ends, but that defeats the point of slicing on large mailboxes.

The test needs to check three things. The MailBox queue stays empty right after the second deliver, even though row 1 is already marked. Once the queue fills, rescanning() is false. The queue then holds exactly one entry, whose ids cover all fifty messages. The stalling account keeps the server from consuming the queued job, so the final state can be read. I still need to look at where the lister hooks rescan completion, to make sure a deferred deletion is replayed only once per account.